Cells in the extended list control can show text, a check box or a colour box, but they cannot show an icon. Callers that want a small picture beside a cell's text, such as a status or type marker, have nowhere to put it. A cell should be able to carry an index into the list's small image list. That image should be drawn at the cell's left edge, centred vertically in the row, with the text starting just after it. Clearing the index should return the cell to text only.

At the moment DrawCell handles a plain text cell by taking the cell rect, deflating it by 4 on the left and right, and drawing GetItemText into that text rect. Per-cell state lives in xlist::sXCell, and the setters look up the cell with Cell(row, column), return 0 when it is null, and call RedrawCell. I'll add a SetCellImage setter in the same style that stores nImage. A value of -1 means no image. The setter follows the same out-of-range contract as the others, and the header comment needs to say so.

For drawing, I'll reuse the control's own LVSIL_SMALL list through GetImageList rather than keep a separate list per cell. That way callers manage one image list the usual way. I'll only draw when the cell exists, nImage is at least 0, and ImageList_GetIconSize succeeds. That also covers a null image list, since the size query should fail then. Once those hold, I draw with ImageList_Draw in ILD_TRANSPARENT at the text rect's left, which is 4 in from the cell. The vertical position is rect.top plus half the leftover height. Then I move the text rect's left past the icon width plus 2. So a 16-pixel icon starts at cell.left+4 and the text at cell.left+22. The include for the image list header is needed.

SetItemColors appears to have no remaining users, so I'll drop it from both the header and the source in favour of the new setter. That still needs a grep to confirm. The test should build a 16×16 list, assign image 0 to a cell, paint, and find the blit of that image. It should check the blit's exact rect and that the cell's text is drawn after it with its left edge at cell.left+22.